Every call that touches the shared state takes a system lock, a named mutex on Windows or a lock file on the host. Under Wine each take and release is a round trip to the server, so every call into the bench pays that cost. The lock should cost no call into the system in the common case. A program that dies while holding it must still not stall the others, and a write it left unfinished must still be completed or dropped from the journal.

Today Store keeps a NamedLock in lock_, and Lock/Unlock take and free it around every call. Lock replays the journal when an entry is pending. Open also holds that lock while it creates, judges or moves the file aside. The cost comes from the kernel object itself, so I move the lock into the mapped Layout as a word that holds the owner's identity, taken with a compare-exchange. Header is 16 bytes, so I take 8 of the 15 reserved bytes after it and leave reserved[7]. The word then sits at an offset that is a multiple of 8, and sizeof(Layout) keeps its value, so the existing size assert still passes. A file written before this has its flashLocked byte there, so the word reads as "unheld" only when that byte is 0. I add an assert that the offset is 8-aligned so the word is taken in one access.

The owner is stored as a pid plus its start time, so a reused pid is not mistaken for a live holder. Checking whether the holder is alive is itself a system call, so I do it only every 64th failed try. Before that I yield for the first 15 tries and then sleep 1 ms per try. On the host, a zombie counts as dead. On Windows, access denied counts as alive. Open still needs the system's NamedLock, but only locally, for creating and moving the file aside. After mapping, it does one Lock/Unlock to mend what a dead program left. The test should plant a bogus owner alongside a pending journal entry. It should then check that the next load takes the lock over and replays a whole entry or drops a cut one.